Under a low descriptor limit, a flood of idle control connections leaves most of them unanswered. Only a bounded group is served, the rest wait in a queue, and a tool that connects while the flood holds gets no answer until some earlier connection goes away. The end-to-end flood test accepts this: it only asks that some, but no more than 64, connections answer. The wanted outcome is that every connection in the flood gets its reply and that a new tool arriving mid-flood is served and can open a page. The program must also keep its descriptor count bounded, below 1024.

Today `answered_within` polls the flood until a fixed deadline and counts each connection whose first read returns data. It always runs until the deadline, even after every descriptor is done, because the loop checks only the clock. That suited a test that expected a partial answer within 5s. The test then checks `answered` is above zero and at most 64, and opens the page by writing on `flood.front()`, which is a connection the server already serves. The test therefore pins queuing behaviour: beyond a bound, connections wait.

The behaviour I want is different. Each connection is answered, and the connections served longest ago probably make room for newer ones, so descriptors stay bounded without anyone waiting. The unit test that said connections beyond the bound wait for a free one no longer describes this, so it goes. The helper's meaning changes too. It should read every connection until it either answers or ends, and then stop. I add a `finished` count that rises on any readable event, whether the read returns data or end of stream, and the loop runs while `finished < fds.size()`. The deadline stays only to keep a hang from holding the test, and I raise it to 60s because serving the whole flood can take longer than a burst. A connection the server closes before replying counts as finished but not answered. That is what I want, because it makes `EXPECT_EQ(answered, flood.size())` fail instead of passing by luck.

The page open should no longer ride on `flood.front()`. Under eviction that oldest connection is exactly the one likely to be closed to make room. It is also not the case that matters. What matters is a fresh tool arriving while the flood is still connected. So I go through `control` and expect `{"ok":true}`, then wait for the load of `/d/after-flood`.

The test should pin down four things: every flooded connection answered, the descriptors held staying under 1024, a new tool served mid-flood, and the page loading with the program still running. The printed summary drops "at once", since the count is no longer a snapshot. A single 256-byte read is enough for the short reply.